Formatting short integers spends more time than it should. Today, every number with up to eight digits goes through a loop that peels off two digits at a time, and each division waits on the result of the one before it. Numbers of this size are by far the most common case in integer-to-text output, so this chain of dependent divisions sets the pace. The printed digits must stay exactly the same for every count.

Right now WriteDigitsBackward takes n % 100, divides n by 100, writes that pair, and repeats. If a single digit is left over, it writes that digit last. Each division uses the quotient from the one before, so for eight digits there are four divisions in a row, each one a multiply-and-shift that must wait for the last. For count up to 8, n is below 10^8 and fits in 32 bits. That means I can compute m / 100, m / 10000 and m / 1000000 straight from m. The three quotients don't depend on each other, so the CPU can run them at the same time. Each pair is then a difference such as q2 - 100 * q4. I keep the general loop for longer values because the 64-bit range would need more quotients and wider constants, and short values are the hot case.

An odd count has its leading digit alone at end - count. That digit is m, q2, q4 or q6 for count 1, 3, 5 or 7. The pairs go in with a switch on the count rounded down to even, which falls through from the highest pair to the lowest. Count 0 writes nothing. The switch needs WritePair, so it moves above WriteDigitsBackward. Tests should cover every count from 1 to 8, with values at both ends of each range, like 10^(k-1), 10^k - 1 and values with inner zeros. They should also cover a nine-digit value that still uses the loop, and check that no byte before end - count is touched.